The batch-file export writes to a partial file beside the target and renames it over the target only once the write is complete, so a failed write never leaves a truncated file behind. The upcoming PCF export needs the same protection and the same failure messages. That write step is currently locked inside the batch export, so PCF cannot use it.

Today `WriteModelBatchFile` does two jobs. It builds the text with `WriteModelBatchText` in the units from `ChooseBatchExportUnits`. It then writes that text to `path + ".partial"` and renames the partial file over `path` once it is whole. On failure it returns "Unable to open export file:\n<path>" or "Unable to write export file:\n<path>", and an empty string on success. The PCF exporter (`WritePcfText`, with imperial and metric units) probably needs exactly this write step. Copying it would mean two places to keep in step on the partial-file name, the rename and the messages.

So I'll split the write step into its own function that takes a path and a finished text, declared in this header beside `WriteModelBatchFile`, with the same messages in its comment. `WriteModelBatchFile` keeps its signature and becomes a thin call into it, so its callers don't change. The text is still built before any file is opened, as it is now. Tests should pin down three things: a normal write leaves the target holding the text and no partial file behind; an unwritable path returns the open message; and batch export output is byte-for-byte the same as before. A benchmark can time the PCF text build next to the batch one.